Several sources in the safety and records reporting code, and their tests, do not follow the project's formatting rules. Some lines run past the column limit, single-statement loops keep their body on the loop line, trailing comments are spaced inconsistently, and aligned tables drift out of line. Because of this, running the formatter rewrites these files, and that noise buries real changes in later reviews. The goal is to bring these files in line with the configured style. Nothing may change in behaviour, the generated SQL, the expected report texts or the test outcomes.

The test fixture for the safety reports builds its expectations in several places. In `pivotLines` and the `DailyCensus` and `MonthlyCensus` case vectors, lines run well beyond the width that other parts of the code keep to. Loops such as the one filling `days` with `care::safety::romanDay(day)` put their body on the same line as the `for`. The `IncidentBoxes` cases put two spaces before their trailing comments where the surrounding code uses one. The sibling records tests, the pivot query builder with `pivotQuery` and `dailyQuery`, and the `frmLaporanSensusHarianKeselamatan` form have the same problems. The constructor there sits on one long line, and so does the `Cetak` signature.

The likely cause is that these files were written or edited without the formatter being run, so they never matched the style the rest of the project uses. The fix is to run the project's formatter over each of them. Hand-wrapping would only produce a layout that the next formatter run changes again. A mechanical pass gives exactly the layout the tooling expects and keeps later diffs clean. It is also easy to review: every change is whitespace, a line break, or a string literal split at a new place.

The cases that need care are the long string literals. The hospital address in the `DailyCensus` expectations is already split into two adjacent literals, "...Fax. (022) " and "555-0101". When the call around it re-wraps, the text must concatenate to exactly the same value. The split has to stay between the two literals, with the trailing space kept. In `pivotQuery` the SQL head and the `GROUP BY` line get split across adjacent literals. I will check that each break falls after a comma and a space, so the assembled query is byte-identical. The `%1`…`%8` placeholders and the order of the `.arg(...)` values must also stay the same. The `CASE WHEN` template only moves to its own line and its text does not change.

Brace-initialised tables are the other thing to watch. `RomanDays`, the `boxes` list in `InpatientTickBoxes`, and the `Case` entries get re-aligned or split one field per line. Only the layout may change. The order and content of the pairs, the expected line lists and the comments that explain each case must stay exactly as they are. The trailing comments on the payer cases in `IncidentBoxes` keep their text and only lose a space. The `EXPECT_EQ` on `txtlain` in the records test turns into a single-line ternary. I need to confirm that the condition is still `QString(c.column) == "pengobatandilanjutkan" && QString(c.box) != "txtlain"` and that it still yields "" or "V" the same way.

Nothing outside formatting should change. The same pass covers the other files carrying this style drift: the records test, the query builder and the form source. That way the formatter leaves the whole area untouched afterwards. Other files in the project may need the same treatment, and that still needs a look.

For verification, the existing tests are the specification. `RomanDays`, `DailyCensus`, `MonthlyCensus`, `IncidentBoxes` and the records tests should pass without any change to an expected value. If the generated SQL or an expected text changed by even one character, a census test would probably fail. A second formatter run over these files should produce no further edits, and that is what shows the style is now settled.